Building a CSR index over a large edge list pays for memory initialisation that is thrown away. The offsets, neighbour and edge-id arrays are value-initialised to zero when sized, and then every slot is written again by the builders. On big graphs this is a full extra pass over three arrays of 32-bit values. I want the index to stop zero-filling storage that the builders fully overwrite, with no change to what the index contains. Callers should keep read-only access to the three arrays, and equality between indexes must still work.

Today CsrIndex keeps offsets_, neighbors_ and edge_ids_ as std::vector<std::uint32_t> and hands out const references to them. Every builder path writes each element: build, build_reverse, the unpacked road and build_from_sorted_edges. But sizing a std::vector value-initialises every element first. For large inputs, the LargeInputsDoNotDependOnWorkers case exercises the parallel build, which already does the real writing, so the zeroing is pure overhead before that scatter.

I will switch the three members to ScatterBuffer<std::uint32_t> from core/util/scatter_buffer.hpp. It is meant for buffers that are sized without initialisation and then filled by a scatter. I will add a comment on the members saying they are written in full by the builders and not zeroed first, because that invariant now carries the correctness. Any builder that relied on a zero start has to write those slots itself. The obvious example is a prefix sum over offsets, or the entry for a node with no edges. I still need to check each builder for that, and in particular the leading 0 in offsets.

The accessors change to return std::span<const std::uint32_t>. Returning a const reference to the buffer type would leak a storage detail into every caller. A span keeps the public surface to "contiguous read-only uint32 values" and leaves me free to change the storage again. The cost is that a span has no operator== against a vector, so the tests can no longer compare offsets() directly with an expected std::vector. I will compare through testing::vec, a small helper that copies a span into a vector. If that helper does not exist yet I need to add it somewhere shared, because the EdgeFrame tests need the same thing for out_csr().offsets().

The class still declares bool operator==(const CsrIndex&) const = default, and the tests compare whole indexes built under SingleWorkerScope against parallel builds. So ScatterBuffer must provide element-wise equality, and I need to confirm it does. degree-style lookups index offsets_[node + 1] directly, so the buffer needs operator[]. The span conversion also needs contiguous data() and size(). Callers elsewhere that took a const std::vector& from these accessors, or called vector-only members on the result, will need adjusting, probably by taking a span.

The edge cases that matter are the ones where uninitialised memory would show up. An empty graph must still yield offsets of exactly {0}, as the EdgeFrame empty-table tests expect. A key with no entries in the middle must still get its offset written. build_from_sorted_edges with edges on keys 0 and 2 over three nodes must give offsets 0, 2, 2, 3, not garbage at index 2. Zero nodes and zero edges should give empty neighbour and id arrays.

The existing tests already pin the right things once they compare through the helper. The small-case tables cover forward and reverse builds. The random-graph comparison is checked against sorted triples and against the unpacked road. Builds must match across worker counts, and order within a key must be kept for pre-sorted edges. Because uninitialised reads are nondeterministic, the random-graph and worker-independence tests are the most likely to catch a missed slot. They would also be worth running under a memory checker.